The boards' speed list (2400 up to 115200) is written out separately in several places: the scan speeds, the speed menu names, and the code sent when a board's speed is set. The set-speed code also comes from the menu position rather than from the speed itself, so these copies can drift apart. The boards' speeds and their codes should be declared once, and every list and every set-speed command should follow from that one declaration.

Today this file only reads and sets a line's speed through termios2 with BOTHER. The list of speeds the boards accept is copied as literals into the scan list and into the window's speed names. The code sent to a board comes from SpeedCode(item), which turns a menu index into a code. I am moving the mapping into a table, kBoardSpeeds, declared in the line_speed header. Its entries pair a baud with a code. This file gets two lookups over it: BoardSpeedCode(baud) and BoardSpeedBaud(code). Each returns 0 when nothing matches, so 0 has to stay unused as a real code; I should check the table for that.

Looking up by baud instead of index means the menu order no longer matters. The command handler now passes BoardSpeedCode(speed.toInt()). An empty speed string converts to 0 and gives code 0, so that case still needs a look. kScanSpeeds and kBoardSpeedNames are built from the table. Tests should check that every table entry round-trips through both lookups, and that an unknown baud or code gives 0.